The file replacement tests carry their own scratch-folder handling: a fixture that makes one folder per process, named only by the pid, under the system temporary directory, plus private helpers to read a file, write text and list the names a folder holds. The table test also has to wipe and re-create that one folder between rows. This duplicates what other test files need and makes each case depend on shared state. Each test, and each row of the table, should get its own fresh folder that is cleaned up automatically, using one test-support facility shared across test files.

Today FileReplacementTest creates `kestrix-replace-<pid>` in `SetUp` and removes it in `TearDown`. The file also defines `contents`, `writeText` and a `names()` member that lists the folder's entries in sorted order. `EachKindOfTarget` runs every row in that single folder and finishes each row with `remove_all` followed by `create_directories`. The folder is named only by the process id, so every case in the process reuses the same path. Whatever one row leaves behind is cleared by that manual reset at the end of the row, or by `TearDown` when an `ASSERT` ends the test early.

The project has a shared scratch-directory helper in `support/scratch_directory.h`, `test::ScratchDirectory`. From how I'll use it, it offers `path()`, `file(name)`, `write(name, text)`, `read(name)` and `entries()`. I'll drop the fixture and the local helpers and make every test a plain `TEST(FileReplacement, ...)` that builds its own `const ScratchDirectory`. In the table test the object goes inside the loop body, so each row starts in a new folder and loses it at the end of the iteration. That makes the manual reset unnecessary. I prefer this to keeping the fixture and only swapping the helpers inside it, because a fixture still gives one folder per test and the loop would still need its reset.

The helper has to match what the tests assert. `entries()` needs to return bare file names, sorted the same way `names()` did. `AnUnfinishedReplacementLeavesTheTargetAndRemovesItsTemporaryFile` compares it to exactly `{"list.rch"}`, and the table test compares the listing before and after a replacement. I also pass `directory.file(...)` straight to `replaceFileContents`, `checkRegularInput`, the `FileReplacement` constructor and `::chmod(...c_str())`. Some of these took a string and some took a path before, so I still need to check which type `file()` returns and that it converts cleanly at every one of those calls. `InputsMustBeRegularFiles` compares against the folder's text, so there I keep a local `folder = directory.path().string()` and build the expected message from it.

The forked test needs care. The parent makes the folder 0777, writes `shared.rch` and sets it to 0666. The child then switches to user 65534 and replaces the file. The child leaves through `::_exit`, which runs no destructors, so its copy of the object never deletes the folder while the parent still needs it. That only holds if the helper does nothing odd at fork time, and I'd like to confirm it doesn't. The helper's parent directory must also be reachable by that unprivileged user. The old code used the system temp directory. I should check where the shared helper puts its folders. When the parent cleans up, it must be able to remove a file now owned by another user, which works when the parent runs as root, as this test assumes.

Once the helpers move out, `<fstream>` and `<sstream>` are no longer needed in this file. The other includes stay as they are. Rows that end on an `ASSERT` failure still get cleaned up, now because the folder's destructor runs when the loop body's scope is left early.

The tests should keep pinning the same behaviour. Each kind of target is either replaced or refused, and no stray temporary name appears. Mode and owner are kept for another user. New files follow the umask or are owner-only. An interrupted replacement leaves the old content and no temporary file. Inputs must be regular files. Only where the folders come from changes.